The data file test uses two tests to cover one file. One test writes two saves and compares the text to the fixture. The other reads that same fixture back and checks the rounds. Neither checks that what the writer produces is what the reader accepts, and the small helper and anonymous namespace add bulk for no gain. The aim is a single test: write two saves, compare the result to the fixture byte for byte, then parse that same text, with a line cut partway.

Right now TestDataFile has two slots. writerFormatMatchesKnownFile builds the text with datafile::headerLine and datafile::appendRound for two saves, then compares it to fixtureBytes(). readerReturnsRoundsOfEachSave calls datafile::parse on fixtureBytes() plus "2 3." and checks the rounds, their save and their number. Each slot reaches the file through fixtureBytes, a helper in an anonymous namespace that reads data_file_two_saves.txt. The fixture is what links writer and reader, but only indirectly. The reader never sees the writer's output directly.

I'll merge the two into one slot, twoSavesWrittenAndReadBack. It builds the text, compares it inline with tx710test::fileBytes(fixturePath(...)), and then parses text + "2 3." rather than reading the file again. Once the comparison passes, the bytes are the same either way, but the test now states plainly that the written text reads back. With only one caller left, I'll drop the helper and the namespace. The existing checks stay as they are. There should be three rounds, because the trailing "2 3." is a partial line and must be discarded. The second round belongs to save 1 and is number 2. Round numbering restarts at 1 in the second save. I'll fold the two old comments into one above the slot. The last checks in the reader test stay unchanged after the merge. I don't expect any other part of the file to need changes.